The command-line host that feeds a plugin blocks of audio from a file always runs as fast as it can. Anything in the plugin that depends on wall-clock time, such as a recorder syncing to disk, a watchdog, or timed retries, cannot be exercised realistically, because a long file finishes in a moment. I want an option, `--pace <factor>`, that feeds blocks at a chosen multiple of real time: 1 for real time, 2 for twice as fast, and so on. The option should reject a value that is not positive. Without it, behaviour stays as it is today.

Today `Run` loops over `blocks` and processes each one immediately. The only timing input is the block size in `frames` and the sample rate in `rate`, and nothing ties either of them to the clock. `Options` has no field for a pace, and `ParseOptions` has no branch for one. So I add a `double pace` that defaults to 0, meaning as fast as possible. I parse it the same way `--rate` is parsed, with `ToDouble` and a check that the value is positive. I also add a line to `kUsage` describing it.

For the pacing itself I could sleep for one block's duration after each block. That would let the time spent processing, and the sleep overshoot, pile up as drift over a long run. Instead I take one `steady_clock` timestamp before the loop. Block b is due at b·frames/rate/pace seconds after that timestamp, and I use `sleep_until` to wait for that moment. Errors then do not accumulate, and a block that ran late is followed at once by the next one, which lets the loop catch up. Block 0 is due right away. The last block, even if it holds fewer than `frames` frames, is still scheduled on the full-block grid, which is fine. `steady_clock` is the right choice because wall-clock adjustments must not stretch or skip the schedule. Converting a `duration<double>` to the clock's own duration needs a `duration_cast`, and the loop needs the `<chrono>` and `<thread>` headers.

The pacing check sits at the top of each iteration, before input is filled and before the block is processed. Messages and parameter points are delivered per block, so they arrive on the same schedule. A test should check that `--pace 0` and a negative value are rejected with the message. It should check that a run with a small pace takes at least roughly (blocks−1)·frames/rate/pace seconds. It should also check that leaving the option out changes neither the output nor the speed.